When a batch run loads a video's box files, lines that cannot be read as written are reported only in the log, not among the run's own warnings. The choice of whether a queued video counts with its own saved boxes is also made in two places. It accepts boxes too small to count with, such as a single repeated point. I want those warnings reported with the batch's warnings. I also want one shared rule that uses a video's own boxes only when they can actually count.

Today `readPoints` sends every unread-line warning, and the "Cannot use … because …" line, straight to `lcZones`. So `BatchRun::loadRunSource` cannot pass them through its `warning()`. `BatchRun::boxesFor` decides per video whether its own boxes apply. It checks `isFile` and `boxFileProblem`, then loads both files, which logs again. It never checks that the boxes have enough points. `RunDriver` and `BatchRun` each keep a private `sameBoxes`. I'll give `loadArea` and `loadMask` an optional list that collects the warnings, using "file:line: what" or "file: cannot be used: why", and keep logging when no list is given so other callers behave as before. Equality becomes a member, `sameBoxes`.

For the own-box decision, I'll add a static `savedBoxes` returning `std::optional`. It calls `readPointFile` directly rather than `loadArea`, so a rejected file writes nothing to the log. It returns nothing when either file has a problem, when the counting box has fewer than two distinct points, or when the tracking box has fewer than three. The warnings it read are handed back only when it returns boxes. `RunDriver::ownBoxes` builds the map of queued videos whose usable saved boxes differ from the current ones. It skips the current video and any video already in its map. `BatchRun` then either uses that map or warns per video that it was counted with the source's boxes.

Tests should cover these points:
- a repeated single point is rejected;
- warnings are collected rather than logged when a list is given;
- the current video and duplicate videos are excluded;
- boxes equal to the current ones are left out.